When a job, sheet or PDF can't be written, or the drawing host refuses an export, the user gets a generic line. That is "文件保存失败!" or "CorelDraw没有响应, 操作已取消.", and it gives no reason. The user can't tell a missing folder from a full disk or a refused call. The warning should keep its familiar prefix and then give the underlying reason, for example the path and the system error. That way people can fix the problem themselves.

Today, when saveJobFile is pointed at a folder that doesn't exist, it returns only "文件保存失败!". When the cutting export's Finish() call fails, job preparation reports the blanket no-answer text. The underlying cause is known at the point of failure: the failed write knows its path and the OS error, and the failed export has the host's error. But a fixed string replaces it on the way up. The same thing probably happens in the PDF publish and print paths, which also fall back to CdrConnection::noAnswerText().

I want to keep the familiar Chinese prefix and append the reason after it. A failed write would read "文件保存失败! cannot write <path>: No such file or directory". A refused cutting export would read "切割文件无法导出: " followed by the host's error. I won't replace the prefix entirely, because the user-facing text and the other tests key on it. I also won't keep a fixed text and log the detail separately, because the user sees only the warning. The empty-name case has no path to explain, so it should still yield the bare "文件保存失败!". The no-answer text stays as the fallback when there is nothing better.

The tests should pin exact strings. The path lives in a temporary directory, so the expected text carries a %DIR placeholder that the test replaces with dir.path() before comparing. The stopsWithWarning row for the injected Finish() failure should expect "切割文件无法导出: injected: no answer" and keep the same 2 in its last column. The window and connection tests need the matching updates for the PDF and print messages.